When no window manager is running but an earlier one left its _NET_SUPPORTING_WM_CHECK id on the root window, checking whether a window manager is present can make the X error handler fire. It asks about a window that no longer exists. The check should quietly answer "no window manager" and not report or abort on that error.

WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. If the root names exactly one window, it then queries that window to see whether the window names itself. That window belongs to another client. When a window manager exits without cleaning up, the root property still holds a stale id, and the follow-up property request gets a BadWindow error. That error goes to whatever handler is installed, probably FLTK's, which may print it or treat it as fatal. It should simply make the check fail: the property read probably comes back empty, so the function returns false.

I'll add a small scoped guard, TIgnoreXErrors, and create it at the top of WindowManagerRunning. Its constructor first calls XSync, so errors from earlier requests still reach the usual handler, and only then installs a handler that swallows errors. Its destructor calls XSync again so that our replies and errors drain while the swallowing handler is still in place, then restores the previous handler. The guard can't be copied, so the handler can't be restored twice. I'm choosing this over checking the window with XGetWindowAttributes first: the window could still vanish between that check and the property read. A test should run the check with a stale check-window id on the root and expect false with no error reported.